Building the program fails, or is at risk of failing, wherever the standard library does not provide `<source_location>`. Run-time error reports still need to show the caller's location (a hash of the file name plus the line) exactly as before, but without depending on that header.

Today every path that ends the run with a DOS or I/O error gets its location from a `std::source_location` default argument. This covers `RunTimeError`, `MakeBackup`, the `RecordFile*` wrappers and the database's `FailDatabase`, which discards the work file and then forwards `where` to `RunTimeError`. `ErrorLocationOf` hashes the base name from `file_name()` and uses `line()` as the offset. The dependency is spread across several headers, so the build probably breaks as soon as one toolchain lacks the header. I could wrap each include and signature in conditionals, but that scatters the same workaround over many files. Instead I'll put one location type behind a single project header and switch every signature and default to it.

That type must keep the key property: when `current()` is used as a default argument, it records the caller's line, not the line of the header. Otherwise every report would collapse to one location. It also needs `file_name()` and `line()` for `ErrorLocationOf`. I still have to check the rest of the project for other uses of `<source_location>`. The existing test `LocationIsStableAndCarriesTheLine` should keep passing once it uses the new type. It checks that two calls on consecutive lines share a segment and that their offsets are `line()` and `line() + 1`.